When an archive fails to unpack, the support log says nothing about why. The user only gets the generic "unzip failed" warning, so support cannot tell a missing target from a corrupt entry from a disk error. The log should carry an error record with the job, the archive and the actual reason.

While we are at it, the digest and move notes in this file are still in English while the rest of the support log is German, and they should match. A digest mismatch is also logged only as a plain note when it ought to be a warning.

Today ObjectActions::Unzip returns early if the source digest fails. Otherwise it calls UnzipArchive only when target is non-empty and shows messages::UnzipFailed to the user when that call does not succeed. Nothing but the user message reaches the support log. An empty target and a failing archive produce the same result, and whatever went wrong inside the unpacker is thrown away. On the unpacker side, work has begun so that entries record a description of their failure, through BegunEntry::Fail taking the exception and DescribeUnpackFailure. The missing step is getting that reason out of UnzipArchive and into the log.

I'll give UnzipArchive an optional out-parameter for the reason, a std::string pointer. That keeps the bool result the existing callers rely on. I could instead have it return a struct or an optional error, but then every caller would change and the boolean flow here would get noisier. In Unzip I'll set why to "kein Ziel" by default and clear it just before calling the unpacker. That way the empty-target case still has something meaningful to log. On failure I'll log at LogLevel::kError with the job, the archive and the reason, and then show the same user message as before. The dialog text and its style stay unchanged.

Edge cases need care. If the unpacker fails without filling in why, the record ends in "; " with nothing after it. I need to check that UnzipArchive always sets a reason on every false return, including failures to open the archive itself, not just per-entry failures. The digest-failure path returns before any of this runs, so its logging stays with ReportDigest.

The remaining notes become German: "ok" becomes "stimmt", "instead of" becomes "statt", and the two move notes get German wording. The kDiffers case moves from Note to Warn so it stands out in the log. The user message there is unchanged. Other files should be checked to see whether tests match these note strings literally; any that do need updating. UnzipArchive's declaration and its other callers have to accept the new parameter.

Tests should pin down the exact error record for a corrupt archive and for an empty target. They should also check that the user still sees messages::UnzipFailed, and that a digest mismatch now produces a WARN record with the German wording. The JobRunner tests already use a LogRecords helper, so I can follow that pattern.